Evaluating a compiled expression spends avoidable work on every call, and the common "(x op c1) op c2" offset-and-gain sensor formula runs as several instructions. Please make evaluation go straight to its interpreter and run that shape faster, without changing results.

Today Program::Evaluate is out of line and, on every call, checks for empty code, compares m_maxDepth against kLocalDepth, reads m_leaf to choose Run<true> or Run<false>, and allocates a heap stack when the depth is too large. Run is marked noinline and takes a heap pointer. That decision never changes after compilation, so I want the Compiler to pick it once and store it as a function pointer, m_run, defaulting to an empty-program runner that returns 0. Evaluate then becomes an inline one-line indirect call that passes the code range and m_maxDepth.

Run itself allocates the heap stack when it is not a leaf and depth reaches kLocalDepth. The leaf flag is only needed while compiling, so it moves from Program to the Compiler. I also add fused affine opcodes, whose second constant goes in the following slot. Tests should cover empty programs, deep stacks, leaf and non-leaf programs, and show the affine results match the unfused order.